Choosing ElevenLabs Scribe as the transcription engine does nothing useful today. The app always says no key is set and falls back to the local Whisper engine, because there is no stored key to use. Now that users can save their own ElevenLabs key in Settings (Ctrl+,), transcribing with Scribe selected and a key saved should send the sound to Scribe and turn the result into captions. Without a key, the Whisper fallback and its note should stay. The same Scribe step should also be usable by the command-line transcriber. The user's temporary audio must never be left behind on disk.

Right now `LWStore::transcribe()` reads the raw "el.engine2" default as a string. If it is "elevenlabs", it sets the no-key note and carries on with Whisper. That happens every time, since nothing ever supplies a key. "speech" or "apple" selects the offline recogniser, and anything else is Whisper. With settings now holding an engine enum, a key store and a Scribe model, this string compare is the wrong source of truth. I will read from `ELSettings::shared()` instead. Scribe runs only when the engine is elevenlabs and `hasKey()` is true. The fallback note stays for elevenlabs without a key, and `Engine::apple` picks the offline recogniser. I still need to check that ELSettings maps the older "speech" value, because this code will no longer look for it.

The Scribe path shares little with the Whisper body. It has no model download, no song alignment and no voice detection. So I will put it in its own `scribeJob` and return early from `transcribe()` after `startJob`. I won't bolt another branch onto the already crowded lambda. The body only captures what it needs: a guarded pointer to the store, media, model, language, rules, the previous captions, and a pointer to the shared key store. The song and speaker-marking options are not passed to it. I need to decide separately whether the window should tell the user that song mode doesn't apply here. The CLI rejects --song and --lyrics for Scribe.

The actual work goes in a static `scribeWords` that takes a `JobStatus` callback, an `ELKeyStore&` and a stop token, and does not use the store. That lets the CLI call it with its own progress reporter and the system key store. It writes a mono 16 000 Hz WAV to the temp folder under a unique "brct-lw-scribe-…" name. A small destructor-based guard removes the file on every exit: success, a throw from the write, cancellation, or a failed upload. I also restrict the file to owner read and write. If zero samples are written, it throws a BCError saying the track is too short. It checks the stop token before asking for the key and uploading. The key is fetched with `keyForJob(stop)`, which blocks the worker while the key store's thread runs its event loop. That matches how the Whisper body already waits on main-thread questions, and I'll write that contract down in the comment there too. Progress goes from 0 to 0.15 while preparing, then turns indeterminate during the upload because it has no fraction to report.

Back in the job, the words are grouped with `CaptionMath::group` using the caption rules. Each caption's end is clamped to `min(end, max(start + 0.1, duration))`, so nothing runs past the media. The apply closure works like the Whisper one. It does nothing if the store is gone, keeps the previous captions for undo when there were any, sets the new list, and writes the made-captions note with " with ElevenLabs Scribe". The job's stop is checked between each step.

The header needs a forward declaration of `ELKeyStore`, the public static `scribeWords`, and the private `scribeJob`. The `kEngine` constant goes away. The CLI gains a Scribe branch that reuses `scribeWords`.

Tests should check several things. The temp WAV is gone after success, after the too-short error and after cancellation. A stop requested before the upload throws BCCancelled. The no-key note appears and Whisper runs when elevenlabs is chosen without a key. Caption ends are clamped to the media duration with the 0.1-second floor. Previous captions are kept for undo when replacing.